The item catalogue window (检查项目) reaches for the session and the prompter through process-wide singletons and takes a raw database reference. That makes it hard to open against a different session, or to test with a fake prompter. It also breaks with the other workstation windows, which are moving to a single context object. The window should get its database, session title and message prompts from whatever context it is built with. Its visible behaviour (title, warnings, save and delete) stays the same.

Right now ItemCatalogueWindow's constructor takes an ExamDatabase&, hands it straight to m_catalogue, and sets the title from SessionContext::instance().productTitle. Every failure path goes through Prompter::instance().message: the reload in fillList, save, and remove. So the window is bound to globals it never asked for. The registration and request windows are being moved to a WorkstationContext that carries db(), session() and prompter(). This window should take the same shape so the shell can construct all of them the same way.

I'll change the constructor to take a const WorkstationContext&. I'll store a copy in m_ctx, which the header declares by value, and build m_catalogue from context.db(). m_ctx has to be declared before m_catalogue so the initialiser order matches. Storing by value assumes WorkstationContext is cheap to copy and holds references or pointers to the real objects; I should confirm that. Otherwise db() could hand back a reference into a copy. The title now comes from m_ctx.session().productTitle, and each warning goes through m_ctx.prompter(). The message text, the 警告： title and Prompter::Icon::Warning all stay as they are. The request window moves its permission check to m_ctx.require, but nothing here is gated by permission today, so I won't add one.

pricetext.h has moved from results to core, so the include path changes too. Whoever constructs ItemCatalogueWindow (probably the main window or a menu handler) has to pass the context now instead of the database. I'll need to find those call sites. A test should build the window with a context holding a stub prompter and a database whose reload fails. It should then check that the warning reaches the stub and not the global, and that the title matches the session's productTitle.